When the scan step lists changed files, a name holding a newline, a control character or bytes that are not UTF-8 breaks the output. It splits into extra lines or garbles the artifacts and the screen. Every path should stay on one readable line that still keeps all its bytes.

Paths now come from the porcelain parser as raw bytes, so c.path may hold a newline, a tab or invalid UTF-8. The scan loop drops that path straight into the on-screen lines, the paths and notes artifacts (which are tab- and newline-separated), the untracked list and the checklist label. A newline in a name then splits a record, and invalid bytes mangle the detail text. I'll compute one display form per path with git::quote_path and use it everywhere text is written. That form leaves clean UTF-8 alone and C-quotes the rest, so unquote_path recovers the bytes. The ProposalItem key stays the raw c.path, because approval should probably match the real name. I still need to check whatever reads the paths and untracked artifacts back, since those consumers must unquote.

A test should pin down several cases. A name with a newline gives a single quoted line in detail and artifacts. A name starting with a double quote gets quoted. A plain ASCII or UTF-8 name comes through unchanged. The checklist key equals the raw bytes while the label is quoted.